The grading plugin keeps its own folder override, separate from the one the zip plugin uses. Callers must set the same location twice, and the two settings can drift apart. Both plugins should be looked up in one folder that is configured in one place.

Today GradingRun has its own g_dirMutex and g_dirOverride, and SetGradingLibraryDir writes to them. LibraryPath uses that override, or ProgramDir() from core/ProgramDir.h, and appends kMarquillLibraryName. ZipBridge repeats the same mutex-and-override pattern for the zip plugin. I remove the copy in GradingRun, and LibraryPath asks ZipLibraryDir() for its folder. The zip bridge then owns the single setting. I also give ZipBridge its own ProgramDir helper, which reads /proc/self/exe. This probably keeps the transfer code from depending on core/ProgramDir.h. I still need to check whether anything else uses that header.

The helper has a few edge cases. readlink does not add a terminating NUL, so I build the string from the returned length. A failed read, or a path with no slash, falls back to ".". Every caller of SetGradingLibraryDir has to move to the zip bridge's setter. A test should check two things: overriding the zip folder also changes the grading library path, and with no override both paths point to the executable's folder.